The benchmark and randomized tests seed objects by calling Random() twice inside one constructor call. C++ leaves the order of those argument evaluations unspecified, so different compilers lay out different worlds from the same seed. I want each seed to produce the same world on every compiler.

In BM_ObjectFrame, each dumb object's position and velocity are built with CVector2(Random()..., Random()...). The order in which function arguments are evaluated is unspecified. One compiler may draw x first and another y first, so the same seed gives a mirrored or shuffled field. That makes benchmark numbers hard to compare across toolchains, and it makes test failures hard to reproduce. I could make CVector2 take its arguments in some other way, but that does not fix the sequencing. The fix is one Random() draw per full statement. Here I assign m_position.x, m_position.y, m_velocity.x and m_velocity.y separately. The radius, mass and damping lines already make at most one draw each, so they stay as they are.

The same two-draws-in-one-call pattern appears in the physics and quad-tree tests. Those also need fixing: the AddForce arguments, MakeObject's coordinates, the offsets and the query centres get their values from named locals drawn in order. It is probably worth searching for any other Random() or randomFloat pairs inside one expression. A useful test would check that a seeded run produces fixed first positions.